The code base is formatted inconsistently, and a lint pass over it is not clean. Some lines run well past the width used elsewhere. Short function bodies sit on one line in some places and are expanded in others. The backslash columns of the message-map macros do not line up with each other. The linter also complains about an integer-to-pointer cast in the list box's item-data pointer accessor, and about an unused using-declaration in the property sheet code. I want the whole tree to match the formatter's output and pass the linter, with no change in behaviour, so that later diffs contain only real changes.

Right now the header mixes styles. Small inline members like SetItemDataPtr and GetItemDataPtr are written as one long line each. The trailing doc comments on the TCN_ constants and the AFX_MSGMAP_ENTRY fields are padded by hand. The continuation backslashes in DECLARE_MESSAGE_MAP, BEGIN_MESSAGE_MAP, END_MESSAGE_MAP and the ON_* macros are aligned to a column that some lines already overrun, for example the messageMap initializer in END_MESSAGE_MAP and the OnSize call in ON_WM_SIZE. The source files have the same drift. One-line getters such as CWnd::GetStyle sit next to expanded ones, and a few loops and if-statements with their bodies on the same line go past the width.

I don't want to hand-tune each spot. I'd rather run the formatter over every file and accept its output wholesale, because partial hand edits would just drift again. The result follows from that. Every function body goes on its own lines, including one-liners in class bodies and the GetMessageMap body inside BEGIN_MESSAGE_MAP. Loop bodies move to their own line. Short single-statement ifs such as `if (m_hWnd == nullptr) return false;` stay on one line, since the formatter leaves them. Macro continuations get realigned to the right margin. TCN_SELCHANGING's initializer wraps onto a second line so its comment fits.

There is one visible side effect I'll accept rather than fight. The formatter can't tell that ON_WM_SIZE() and ON_WM_CLOSE() between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP are table rows, so it pulls them to column zero. I could wrap those regions in formatter-off markers. But that would spread to every message map in the project and leave the entries unformatted forever. Flush-left entries are harmless, and they are consistent everywhere once the formatter owns the layout.

For the lint findings, GetItemDataPtr really does turn a DWORD_PTR back into a pointer. That is the contract of the MFC-style API: the value is a pointer whenever the caller stored one through SetItemDataPtr. No cast avoids the warning without changing the interface. So I'll expand the function, add a comment stating that contract, and suppress performance-no-int-to-ptr on that one line only. The `using platform::ControlKind;` in the property sheet file is no longer used there, so it can simply go. I should still compile to confirm that nothing in that file depended on it.

Nothing else should need to change semantically. The AFX_MSGMAP_ENTRY layout, the macro expansions and every function body are token-for-token the same apart from whitespace, the one comment and the removed using-declaration. I'll check that the macros still expand cleanly, especially END_MESSAGE_MAP, whose closing brace and semicolon sit on separate continuation lines. Any other source files in the tree should get the same formatter run in the same pass, so the tree stays uniform.

There is no behaviour to test. The checks are that the project builds without warnings and that the existing tests still pass, message dispatch and the property sheet tab handling in particular. I also want a second formatter run in check mode to report nothing, so the output is stable, and a lint run that comes back clean.